The hostile test responder sends every scripted reply the moment a probe arrives. Scripts need to be able to delay each reply relative to when the probe was received. That lets tests cover late or out-of-order answers, such as replies landing after a client's timeout. Shutdown must stay prompt even while a reply is pending.

Today `HostileResponder::run()` accepts only loopback DecProbe or KorProbe datagrams and bumps `probes_`. It then walks the replies from `script_(d->id, d->type)`, skips any whose `from` is outside 127/8, and sends each one at once with a pktinfo control message. Nothing controls timing, so a test cannot make a reply arrive late. Scripts need a per-reply `delay`, which probably means adding that field to the reply type and updating where scripts are built.

I take one `Clock::now()` snapshot at probe time and treat each delay as an offset from it, not from the previous reply. That keeps the offsets absolute and easy to reason about, and it keeps replies in script order. I wait in 5ms sleeps while checking `stopping_`, rather than one long sleep, so `stop()` is not blocked by a large delay. If stopping interrupts the wait, the loop still goes on to send the reply; I need to confirm that is acceptable. Tests should check that a reply with a delay arrives no earlier than that delay, that a zero delay still sends immediately, and that stopping during a long delay returns quickly.